When a user sends a message that needs translating first, the plugin holds it back until the translation is ready. Until then the conversation window shows nothing, so the user cannot tell whether the message was taken or lost, and a slow translation looks like a dropped message. The user should see what they typed at once, clearly marked as still being translated. This notice should not go into the conversation log, which records the message when it is actually sent.

In OnSendingIm, an outgoing message that needs translation is pushed onto running->held and handed to the engine through running->network.Report(own). When Report returns true, the function returns and the send is cancelled, and the engine later releases the message through a delivery. Nothing is written to the conversation in that gap, so the window stays empty. I'll have the function write a line there. I have to copy held.plain into a local before the std::move of held into running->held, or nothing is left to show. I'll look up the IM conversation with purple_find_conversation_with_account for the receiver and account. If there is no such conversation, I skip the write. The line is "Translating: " followed by the text.

I'll use WriteSystemLine so that long texts are split into pieces and escaped, the same as other system lines. The flags it passes are fixed at the moment, though, so I'll add a flags parameter that defaults to PURPLE_MESSAGE_SYSTEM. That keeps every existing caller unchanged, and this call passes PURPLE_MESSAGE_SYSTEM | PURPLE_MESSAGE_NO_LOG. Without NO_LOG, the log would hold the message twice: once as this notice and once when it really goes out. A test should use a gated stage. It should check that the "Translating:" system line shows up before the gate opens, that the translated text appears once the gate opens, and that the client's logs folder holds no "Translating:" text.